The checksum of the bytes already held is read in the background on a thread that std::async starts for each transfer, and it is stopped through a separate atomic flag. That is a second, ad hoc way of running and stopping background work next to the project's worker class. Destroying the file while that read runs can also wait for the whole read. The read should run on a worker, stop between two reads when asked, and stop promptly when the file goes away.

Today startHeldRead hands crcOfHeld to std::async and keeps the std::future. cancelHeldRead and forgetHeldChecksum set m_held_cancel, which crcOfHeld polls between reads. heldChecksum calls get(), or reads inline when no future was made. The future's destructor blocks without setting the flag, so a file destroyed mid-read probably waits for every held byte, unless the destructor calls forgetHeldChecksum, which I still need to check. I want to replace the future and the flag with a CQKWorker member using AfterError::Continue and AtStop::Drop. Its stop request becomes the cancel signal, crcOfHeld checks stopRequested, and the task writes m_held_crc. A m_held_read_posted flag replaces future.valid(). I declare the worker last, so it is destroyed, and stopped, before m_held, m_held_stopped and the descriptor that its task reads.

heldChecksum waits on the worker and calls throwError. A HeldReadEnded still lands in the existing catch, and a read failure still propagates. forgetHeldChecksum and openPartial call cancel(). I still need to confirm in CQKWorker that cancel() waits for a running task before the descriptor closes, and that it clears the stop request so the next read is not ended at once. Tests should cover: a cancel during the read makes heldChecksum return false; a reopen after a cancel reads to completion; destroying the file mid-read returns quickly; a read error surfaces as ReadFileException.